The LUT stage trainer takes only one --negatives list of non-face photos. Someone who keeps non-face photos in several collections has to merge them by hand into one list before training. The tool should accept --negatives more than once and pool the photos from every list, with relative paths still resolved under --negatives-root. The trainer's own work should also be able to run on a chosen number of threads via --threads, without changing the stage it produces. The usage text and header comment should describe both options.

Today main keeps `negatives` as a single string. A second --negatives on the command line overwrites the first without any warning, so only the last list counts. The photos come from one `load_negatives(negatives, photos, negativesRoot)` call, chained with `load_faces` in one condition. The tool never tells the training options how many threads to use, so whatever `LutStageTrainOptions::threads` defaults to is what runs. I should confirm that field exists and what its default is.

The fix for the lists is to turn `negatives` into a `std::vector<std::string>` and push each --negatives value onto it. Then, after loading the faces, I call `load_negatives` once per list into the same `photos` vector. Appending into one vector probably matches how `load_negatives` works, since it takes the output by reference. I still need to check whether it clears `photos` first, because that would throw away earlier lists. If any list fails to load, main returns 1 as it does now. The existing required-argument check, `negatives.empty()`, still works unchanged on the vector, so at least one list is still required. I need `<vector>`. It is probably already pulled in through the headers, but the include should be explicit.

I could instead have users concatenate their lists by hand. That defeats the point, and it is the workaround this change is meant to remove. I could also give --negatives a comma-separated value. A repeated flag fits better, because the sparse converter is gaining a repeatable `--last-negatives` at the same time, and every recorded option already goes through `recorded_option` into `command`. With repetition, each list appears in that recorded command on its own, so the command line written out records every source list.

For --threads, I parse it with `atoi` into `o.threads`. I don't add a lower-bound check, on the assumption that the training code clamps the count the way the sparse code does with `std::max(o.threads, 1)`. That assumption needs checking in lut_stage_train. The documentation promises that --threads changes no result. That only holds if work is split by job index and the results are gathered in a fixed order, never in the order threads finish. I need to look at how `mine_face_windows` and the LUT trainer merge their per-thread results, so the promise is true before I write it down.

Some edge cases. Relative paths in every list resolve against the same --negatives-root, which the header comment now says. The same photo appearing in two lists gets loaded twice. That only weights it more in training and I accept it. The lists load in command-line order, so the order of `photos`, and with it any seeded sampling, depends on argument order. That is deterministic, but reordering the lists can change the stage.

For tests, I want three things pinned down. Two lists given separately should produce the same table as one list holding both in the same order. A missing second list should make the tool exit 1. Runs with --threads 1 and --threads 4 should write byte-identical table files.